When a batch run comes across several decks whose bytes are identical, each one gets converted separately through an office. That spends office time on work that is already done. The index step also has no way to learn which pages the run actually produced. What I want is for a deck whose bytes match an earlier deck in the same run to get its page built from that earlier page without an office. If the earlier deck failed, or the copy fails, the deck should be converted normally. Every page that converts should also be reported, so that an update run can add just those pages to the index.

Right now the pool's submit takes a source, an output folder and a page, and queues a Job that has a sequence number. nextJob hands out the front of the queue, strictly in walk order, and holds it back while a job with the same page is in work. Every worker calls engine.ConvertFile on each job. The pool keeps no record of how an earlier job ended, so nothing can reuse it. Settings also has no hook that tells callers which pages converted.

The plan is for submit to accept an optional sameAs page. The pool maps sameAs to the sequence of the last job submitted for that page, and stores that as sameAsSequence on the Job. That job is then marked in a converted table so finishJob records whether it converted. I resolve through the latest job for a page instead of looking the page up when the deck runs, because a later deck may take over that page. The copy should come from the specific job the caller had in mind. nextJob also has to wait while the model page is still in work, and it needs the pool's own walk-order rules to do that, so I keep all of this inside the pool and not in the caller. copyPage reads the recorded result under the lock and returns false if the model did not convert. If the model converted, it publishes the copy and builds the usual success line. If it hits a ReportableError, it falls back to converting the deck itself.

There are some edge cases. If sameAs names a page that nothing was submitted for, it is treated as empty. If the model failed, the deck is converted as usual. The new onConverted callback runs on the worker thread for both copied and converted pages, so the caller needs its own lock. Tests should cover several cases. A duplicate should get a page without a conversion call when its model succeeded, and should be converted when the model failed. A duplicate must not start while its model page is still in work. onConverted should fire only for converted decks.